The service is gaining top-ups, withdrawals and moves between an account's funds and its credit points. Each of these touches several rows. Today a failure partway through such an operation can leave money half-moved. Each operation needs to apply completely or not at all.

Right now the header only offers ExecuteSql, which runs parameterless SQL and throws on failure. Transaction control is just another SQL string, so a caller that runs BEGIN, does its updates, and hits an exception never reaches COMMIT or ROLLBACK. The transaction stays open, and the half-finished change can be committed later by whatever runs next. A withdrawal, for example, moves money from the funds into the withdrawing funds. A transfer moves money between funds and credit points. A half-done write of either corrupts the balances. A try/catch in every caller is easy to get wrong, so I want a small RAII guard. Its constructor runs BEGIN IMMEDIATE through ExecuteSql. IMMEDIATE takes the write lock up front, so a second writer fails at the start rather than midway. commit() runs COMMIT and then marks the guard done. The destructor rolls back if the guard is not done.

The destructor calls sqlite3_exec directly and ignores the result, because a destructor must not throw. If COMMIT itself throws, done_ stays false and the destructor still rolls back, which is what I want. Copying is deleted so the rollback cannot run twice. The callers in the new operations still need to be switched over. A test should throw between two writes and check that neither write persists. It should also check that a committed guard keeps its changes.